A lunar birthday on day 30 of a month, such as day 30 of the second lunar month, does not survive a card 3.0 file round trip. That date has no Gregorian form, so the birthday is dropped on import. Lunar birthdays should come back exactly as stored.

Today the card reader parses every BDAY value, and every X-…LUNAR…BIRTH or BDAY value, through parseCardDate into a QDate. Only after that does it decide whether the value is lunar. A lunar month 2 day 30 is not a valid Gregorian date, so parseCardDate yields an invalid QDate and the value is silently discarded. The writer side in card30 also goes through db::parseDateTime for the birthday, so it probably fails the same way and needs a look too. The root cause is storing a lunar month and day in a Gregorian type.

I'll keep lunarBirthday_ as text instead. It gets filled by a small parser that accepts yyyy-MM-dd, with or without dashes, and allows month 1 to 12 and day 1 to 30. It normalises to zero-padded form. When CALSCALE is CHINESE, the reader returns early and never falls through to the solar path. Solar dates stay on QDate. In the round-trip test I'll add a 阴历 contact with uhsr 1953-02-30 and check that it reads back unchanged.